Today the host answers every request a filter makes for a print class object with "no such interface". Filters that need a print UI channel therefore get nothing. The main case is asking the user to turn the paper over for the manual second pass of a duplex job. They carry on as if no spooler UI existed, and the user is never prompted. The host should honour these UI requests, but only after the first pass has been delivered successfully. Any request it cannot serve should appear as a warning in the job's outcome and not be lost silently.

JobRun::FillPropertyBag puts a PrintClassFactory into the bag. That factory comes from MakePrintClassFactory(), which takes no arguments, and every GetPrintClassObject call returns E_NOINTERFACE. As a result, a filter such as the RIP, which wants to start the manual duplex program through the print UI, cannot reach any host-side UI. The fix is to give the job a print UI host, PrintUIHost, and let it take the factory's place. It records the UI requests the filters send. I give JobRun a shared_ptr member for it, because the factory object handed to COM must keep it alive however long the filters hold it, and I pass that pointer into MakePrintClassFactory. The old no-argument factory and its class in the property-bag objects go away, and that header's comment should point to the new one.

The timing matters. I could serve requests as soon as they arrive, but "turn the paper" only makes sense once the first pass has actually been committed. So Run calls Commit first, and only when the outcome status is kExitSuccess does it call printUI_->Serve(). Whatever Serve reports as unserved is appended to outcome.warnings. If a stage ends early or Commit fails, nothing is served. Tests should check four things: a requested UI is served after a successful commit, it is not served on failure, unserved requests show up as warnings, and the factory still answers E_POINTER for a null out-pointer.